Opening a large register after updating the program can now take a long while, because searched texts gain engine-kept text indexes that must be built. Nothing on screen shows this work, so the program looks stuck. Show the progress of that build.

Today `apply` and `bringUpToDate` take only the database. A migration therefore has no way to report how far it has got. The new revision 6 builds the text indexes, and on a big register that is slow. The caller, `LoadFromDatabase`, has a conversion progress bar it could drive, but it is given nothing to drive it with.

I'll add a `std::function<void(qint64 value, qint64 maximum)>` callback to both declarations. It defaults to empty, so tests and any other callers keep compiling unchanged, and the header needs `<functional>`. A callback keeps the revisions code free of UI. The alternative, reaching for the application's progress object from inside the migration, would tie the database layer to the interface.

The definition of `apply` takes `textindex::Progress`. The header's alias must therefore name the same function type, or the declaration and the definition won't match. I need to check that.

An empty callback must never be invoked, so the index builder has to guard for that. `bringUpToDate` has to forward the callback to `apply`; the version upgrade itself probably won't report.

A test should pin three things:
- `apply` with a callback reports values no greater than the maximum.
- `apply` without a callback still brings a database to the latest revision.
- A failed migration still leaves the database whole at the revision before it.